Several test sources and a helper still have hand-wrapped initializer lists, parameter lists and trailing-comment spacing that do not match what the project's automatic formatter produces. Running the formatter or a format check therefore reports them as dirty. They need to be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the tempo lamp test, the expected QStringList of lamp writes is broken after the fourth element. The formatter would instead fill the first line up to the column limit and carry only the rest to the next line. In the test where preparing again happens during a flash, the trailing comment "// Brezza" sits two spaces after its statement. The "// sets 8 while the flash is still on" comment on the next line starts further right, and the formatter aligns consecutive trailing comments to a common column. The same kinds of drift appear elsewhere: the timer table in the window test, the Filtri captions list, the takeValue signature, which fits on one line, and the unaligned comments in the colour test. I'm editing these by hand to the formatter's layout rather than disabling formatting on those regions, because nothing about them needs manual layout.

All of this is whitespace only. Element order, the write strings ("12@500" through "8@2080"), the durations and every assertion have to stay exactly as they are. To verify, the existing tests should pass unchanged and a format check run over these sources should report nothing further.